The measured-load summary line converts its start and stop frequencies from Hz to GHz by dividing by a bare 1e9. That hand-written scale factor can drift from the project's own unit handling. The GHz figures should come from the shared units library, so the conversion is defined in one place.

In TerminationLine, the MeasuredPort case builds "Load: measured, N points from X to Y GHz". It takes the front and back of m.data->frequenciesHz and divides each by 1e9 before passing them to ShortestNumber. The magic constant is the only unit logic in this line. It duplicates what units::Frequency already offers, and a slip in the exponent would go unnoticed. I'll include units/quantity.h and add a small helper in the anonymous namespace. It wraps FromHz(hz).ghz(), which keeps the lambda readable, and other GHz formatting in this file can use it later. I'm not adding a suffix-aware formatter: the text still appends " GHz" by hand, so the output wording doesn't change.

The numeric result should match the old division. ShortestNumber could print a different string only if ghz() rounds differently, which I should check. A test should pin the exact line for a known measured port, for example endpoints at 1e9 and 2.5e10 Hz giving "from 1 to 25 GHz".